The loopback test server only speaks plain HTTP, so nothing exercises the HTTP client over HTTPS or checks that certificates are verified. Tests should be able to run the server over TLS with a given certificate and key, and get https URLs back from it.

Today LoopbackHttpServer takes only a root folder. It forks a Python helper with a fixed argument array built inside the child, and Url always returns "http://127.0.0.1:<port>" plus the route. To test the HTTPS path of CurlHttp, with a rejected unknown authority and an accepted trusted one, I need a TLS variant. I'll give the constructor optional tls_cert and tls_key PEM paths that default to empty strings, so existing callers stay unchanged. I'll add a tls_ member set when a certificate is given, so Url can pick the scheme.

The argument list now varies, so I'll build it as a vector before the fork. That way the child only does dup2 and execvp, with no allocation after forking. The helper script probably needs to accept --tls-cert and --tls-key, which still needs a look. The client also needs a CA-file option. A test should generate a certificate for 127.0.0.1 and check that the URL starts with https. It should check that the system store refuses it and that trusting the certificate returns a 200 with the expected body.